The help for the import command's --server option says only that the connection string may hold no password. Users need to learn from the help which keys are accepted, so the text should say so, worded as in the create command's help.

Today kImportUsage says the CONNINFO for --server, which is named by a STORE= line in setup.dta, "may hold no password" and should keep it in ~/.pgpass or the service file. It says nothing about which other keys are allowed. The connection code now stops supplying connect_timeout and waits on the connection itself for kConnectSeconds, and the create command's help is gaining a sentence limiting the string to the keys that name a database. I should make import say the same: service, or host, port, dbname and user, with sslmode and application_name, and no password.

The wording should match create's, so the two help texts do not drift. The continuation lines must stay in import's column, which is wider than create's, so the line breaks will differ. Before settling the text I want to check the code that actually validates the conninfo, probably shared by both commands, and confirm its allowed keys are exactly these. A test of the usage output, if one compares it, will need its expected text updated.